The HTTP bridge reaches into the storage module on its own to find where the cookie jar lives. That ties it to storage. The application that builds the command table should decide the jar's folder instead, and when no folder is available, cookies should stay in memory only.

Today, on the first call, the bridge checks `cookie_folder`. If it is empty, the bridge includes "storage.hpp" and calls `ctx.storage().directory`. If that throws, the bridge keeps cookies in memory only. There is also a one-argument `register_http_bridge(table)` that applies `builtin_http_options()`. So the bridge depends on storage directly, and any program that registers it picks up that dependency. My plan is to add a `cookie_folder_for` callback to `HttpBridgeOptions` that takes the `CommandContext`. The header then needs a forward declaration of `CommandContext` and `<functional>`. I considered having the bridge call storage through some other hook. A callback supplied by the caller is simpler, and it keeps the folder choice with whoever assembles the table.

The edge cases are these. A non-empty `cookie_folder` still wins. If no callback is set, or the callback throws, or it returns an empty path, the jar stays in memory. I'm dropping the one-argument overload so that every caller passes options on purpose. `build_command_table` will supply the storage directory as the callback. Other callers of the removed overload still need a look. Tests should cover three cases: an explicit folder, the callback being used, and a missing or throwing callback leaving no jar file behind.